When the batch command-line tool runs with --in-place over a folder, it saves over a document that is open in another program, such as an office suite that has left a .~lock.NAME# file beside it. That can clash with the other program's own save or lose the user's edits. The tool should leave such a document untouched and report clearly which document is open and why it was skipped. It should still correct the other documents and end with a failing exit code.

Today the in-place batch run reads each document, corrects it and writes it back. As far as I can tell it pays no attention to a lock file that an office program keeps beside a document it has open. Such a file has the form .~lock.Report.docx# and holds a line like "ann,desk,/home/ann;". Writing over the document under that program's feet is exactly what we must not do. The check belongs at the point where the tool decides whether it may save a document. It should look for the lock file in the document's own folder before anything is written. The document then goes down the same path as the tool's other per-document failures, with the message "orvanite-batch: PATH: PATH is open in another program (its lock file .~lock.Report.docx# is beside it)". The rest of the run carries on, and the exit code becomes 1. I probably also want the interactive run to honour the same rule, and I'll check that its tests cover it.

The test builds two documents in the input folder and writes a lock file for Report.docx only. It runs the tool with --in-place on the folder. It then pins down four things: exit code 1, Report.docx byte-for-byte unchanged, b.docx corrected to "We take the spelling test", and stderr containing the exact message with the full path and the lock file's name.